The verifier takes its read buffer from fields on the shared status object. Any code can set or clear those fields at any moment, so ownership of the buffer is unclear. The run itself should own the buffer it reads into. A test that checks overlapping content sums currently sets those status fields and should instead give the buffer to the verifier when it is built.

This test sets status.ReadBuffer and status.ReadBufferSize before it builds a TVerifier with TNoThread{}. CheckFile then reads those fields on the status. I am removing them from TVerifyStatus, along with FileError. The buffer now belongs to the verifier. CheckFile can also swap it for the reader's buffer when a blocked read holds onto the old one, and that only works if the verifier owns the pointer rather than a shared status. So TNoThread now carries the buffer pointer and its size. This test passes buffer.data() and buffer.size() through it, next to the existing Cached and Contents options.

Nothing else in the test changes. It verifies fails.bin, sets SkipFile, then verifies skipped.bin with the same verifier. It should still check that the skipped file leaves the next digest alone. The buffer is 1 << 20 bytes, which covers the 4096 read unit that CheckFile requires. Other callers need the same edit: the benchmark, the fixture's verifier, the content-check test and the short-buffer test.